The GTK list editor window dispatches its menu commands through a public method with one long switch on the command id. The add-row and delete-row logic is written inline inside that switch. The editor's commands should be dispatched the same way as other command handling. The add and delete behaviour should be easy to read and reuse, and the menu behaviour should stay the same for users.

Today ModelessMainDialog exposes a public Run(int id). It switches over ListEditorCommandId values: open, add from list, save, save as, add, delete. Each menu item's activate signal defers Run(id) through Later, so the command runs after any cell edit has ended. The ADD and DELETE cases hold inline blocks. ADD asks for a URL, appends a row, selects it and scrolls to it. DELETE erases the selected row. Unknown ids fall through to the default case and do nothing.

I want to replace the switch with a CCommandRouter member. RegisterCommands() fills it from the constructor, before the menus are built. The inline blocks move into private AddRow() and DeleteRow(). Their early breaks become returns: a cancelled or empty URL and a missing selection still do nothing. I am choosing the router over a bigger switch because it probably matches how commands are handled elsewhere. I should still confirm that its Run ignores an unregistered id the way the default case did. Run leaves the public interface, so any outside caller needs a look. A test should show that each menu id still reaches the same action, still deferred through Later.